The screen-saver end-to-end test checks that the skin fills the screen, but the window size it reads is logged once at start-up, not at the moment the screenshot is taken. It also never checks the window's position. The size and position need to be recorded when the grab happens, so the test can confirm the window sits at the screen origin and covers it exactly.

Right now main traces the window width and height, with the screen size, right after followControlFile when screenSaverMode is on, and that happens before QApplication::exec. The test parses that line and compares it with the shot. The window may still be resized or moved after that point, for example when it is shown full screen or the window manager places it. So the logged numbers may not describe the window that grab() actually captures. The line also carries no x or y, so an offset window would pass.

I will have the grab branch of followControlFile trace the window's x, y, width and height, plus the screen geometry, just before grab(). The start-up line shrinks to just the skin number. The test matches that line with " screen saver, skin 2", without the old trailing comma. It then finds the "grab of the window at" text, expects six values from sscanf, and asserts x and y are 0 and that width and height equal the screen's.